The demo project test does not match the project's formatting style. A few statements in it run past the configured line length: the list of people in WriteDemo, the call that records each person's node id, the parent/child pairs loop, and the assertion that reads the demo project back. Neighbouring sources are being brought into line with the formatter at the same time. The test file should be formatted the same way, so that a format check passes and later diffs stay small. The test must behave exactly as it does now.

WriteDemo builds a small family graph. It loops over an initializer list of TPerson values and stores each node's id in the ids map by name. It then adds "married" relations and, through a second loop over std::pair values, "parent" relations. The test TheDemoIsWhatTheProgramsOwnSaveWrites reads demo.vpr back with ReadProject and asserts TOpenResult::Done, streaming the host's recorded lines as the failure message. Several of these statements sit on lines longer than the formatter allows. The code is correct; the problem is only that it does not match what the formatter would write.

I want the formatter's own output here, not a hand-tuned layout, so that running it again changes nothing. For the person list that means breaking after the colon of the range-for and indenting the braced list beneath it. It repacks the entries, so Clara and Dmitri share a line. The AddNode call breaks after the assignment. The pair list splits after the Boris–Clara entry. The streamed message on ASSERT_EQ moves to a continuation line.

Nothing semantic may change. The order of the people and of the pairs has to stay the same, because the ids map and the later AddRelation calls look nodes up by those names. The coordinates and property strings have to stay byte for byte the same. That matters because the test compares the written demo with what the program's own save produces. The message streamed with << must stay attached to ASSERT_EQ, so a failed read still prints readHost.lines.

The same formatting pass touches other sources. Some of them also carry real changes, such as recovery entries for graphs that were never saved and a TDocuments::ChangeState helper that replaces a file-local one. Those are separate from this file, and nothing in this test needs to follow them. The test itself should still pass unchanged, and the format check should report this file as clean.